When the account database runs in write-ahead-log mode, data/jxc.mdb on disk can be missing recent changes. A user who copies just that file gets stale or empty tables. Closing the account connection should leave the whole database in the file. Tests need a way to check what the file alone holds.

The test fixture file has helpers such as SetUp and accountDbPath, but nothing that can look at the database file apart from its log. Copying the file while the log is still live would show what a user walks away with. So I add a helper that copies the file into a QTemporaryDir and opens the copy with ScopedSqliteConnection under its own connection name, so it cannot clash with the account connection. It runs the SQL and returns the first value through variantText. Every failure comes back as a marker string: "<no file>", "<not open>", "<no row>", or "<error> " followed by the driver's message. A test can then assert that a table is missing before a checkpoint, without needing exceptions.

I declare the helper in the fixture header and include QSqlQuery and QSqlError. The test should pin down three states. While the connection is open, a new table is absent from the bare file. After checkpointDatabase, the count in the bare file is 1. After closeAccountDb, no "-wal" file remains and the count is 2. I call q.finish() before the scoped connection closes so the connection is released cleanly.